The command-line tool currently only understands `--version`/`-V` and `--help`/`-h`. Anything else prints a bare usage line to stderr and exits with status 2. So users can't do any real work from the terminal: no processing images, no managing presets, no watching folders, no history or undo. The entry point should parse the full command line into subcommands and options and then run the requested command. Help and version output should still go to the right stream with the right exit code, and argument mistakes should report an error with usage and a `--help` hint, exiting with status 2.

Right now `run` walks argv as string_views and checks each word against the help and version flags. Version prints `zintavel` plus `ZINTAVEL_VERSION` and returns 0. Help prints a one-line description with `Usage: zintavel <COMMAND>` and returns 0. Any other input falls through to a usage message on stderr and returns 2. There is no real parser, so none of the process, preset, watch, history or undo functionality can be reached. I'm replacing the hand loop rather than growing it with more string comparisons, because subcommands with their own options would quickly become unmanageable that way.

The new flow collects argv into a vector of strings and hands it to `args::parse` against the root `cli_command()`. That returns one of two results. An `args::Exit` carries text, a status and a `to_stderr` flag, which covers help, version and parse errors. I write that text verbatim to the chosen stream, flush, and return its status. Otherwise I convert the `args::Matches` into a typed `Commands` variant via `to_commands`. If that yields a string error, I print `error: …` with the usage line and the `--help` hint and return 2, as the current fallback does. Dispatch is a `std::visit` with an Overloaded lambda set mapping each args struct to its `cmd_*` function. That way, adding a variant alternative without a handler fails to compile instead of silently doing nothing.

Commands receive a `Console` wrapping `std::cout`/`std::cerr` rather than touching globals, which lets `process_with` and similar functions be tested with string streams. I flush cout after dispatch, since `Exit` uses `fwrite` on stdio while commands use iostreams. Tests should pin down the exit codes for `--help` (stdout), `--version`, an unknown argument, and a `to_commands` error (stderr, status 2). They should also check that each command variant reaches its handler.